Right now the processor tells the host about a latency change straight from the audio thread. That happens in the same block that changes the lookahead. The framework then calls the host's listeners on that thread, under its lock, and a format client may post messages or allocate memory there, which is not acceptable in the realtime path. Latency reports should reach the host on the message thread instead, shortly after the block that changed the lookahead. The audio path should still apply the new delay right away, and destruction has to stay orderly.

Today `updateLookahead` sets the delay line, stores `lastLookaheadSamples`, and calls `setLatencySamples` in place, all on the thread that runs the blocks. The accessor `getAppliedLookahead` exposes that plain int, which is valid only on the block thread and is -1 between a preparation and the first block after it. The trouble is that `setLatencySamples` fans out to host listeners on whatever thread calls it. Making that call on the audio thread hands the host's callbacks a realtime context they were never meant to run in.

My plan is for the block thread only to publish the applied latency into a `std::atomic<int> latencyInUse` with release ordering. A message-thread `reportLatency` then reads it with acquire ordering and calls `setLatencySamples`, which by its own check reports only when the value differs from the last report. I don't want to add a dedicated timer or post an async message from the block, because posting is exactly what I'm avoiding. Instead I'll pass a callback into `MidiLearnManager`, whose timer already ticks on the message thread. That means `latencyInUse` must be declared before `midiLearn`, since the timer may tick while the constructor still runs on a host's thread.

Teardown also needs care. The parameter state's timer and MIDI learn's timer must stop while the message thread is held, so that neither fires into a half-destroyed object. The first-declared member holds it from the new destructor and is therefore the last to be destroyed. `getLatencyInUse` replaces the old accessor and is readable from any thread. Tests should pin down that a block changes the latency in use but not the reported one, that the report arrives after a couple of timer ticks and comes from the message thread, and that re-preparing at the same latency produces no second change.